A GIF only a few bytes long can claim a picture of about a gigabyte (say 30000 by 30000) while its data covers just a couple of rows. Opening such a file today costs memory and swap file space for the whole claimed picture. Also, opening a file in place of the current document leaves the old swap file contents behind, so an image whose data never arrives can show stale bytes instead of index 0. Loading should cost only what the data actually reaches, rows never written should read as index 0, and a newly opened document should start from a clean swap file.

Today LoadDocument clears the document and sets doc.swapEnd back to 0, but the swap file keeps whatever an earlier document wrote. SwapFile::ReadAt and ReadBlockAt call FileReadAt and ignore how many bytes came back, so a read past the written part leaves the destination untouched. ByteBuffer::Allocate uses value-initialising new[], which zeroes and so touches every page of a large block up front. The existing empty-data test hides the stale-bytes problem by setting doc.swapEnd to 0 itself before reading.

My plan is to make untouched space cheap and read as zero, rather than have the reader write zero rows. Loading a document will rewind the swap file: set swapEnd to 0 and truncate the file to 0 through a new FileTruncate call, so stale bytes are gone. The reads will then zero whatever FileReadAt did not deliver. A negative result counts as nothing delivered, and a closed handle zeroes the whole range. ByteBuffer will use calloc with a matching free deleter, since calloc can hand out large blocks whose pages cost memory only once used. Whether the GIF reader already skips rows the data never reaches, and whether FileTruncate exists for every platform, both still need a look. The test helper ResetDocument should rewind the same way, so each test starts from an empty file.

The tests should go through LoadDocument with a scratch file, not the in-memory reader, so that the rewind on load is what gets exercised. In the empty-data case, junk written at offset 0 must not show through: the frame reads as index 0. In the huge case, with two rows of data, I pin down that swapEnd and the swap file's size both equal 30000 × 30000, so the file ends where the frame ends. The row at offset 29999 × 30000 holds the data value 3, and the row at 29997 × 30000 reads as 0.